The archive index reader and the BMP decoder each keep their own private copy of the little-endian integer reader. The archive reader has `ReadU32`, and the bitmap code has `Le32` and `Le16`. These copies do the same job under different names, and any fix to one has to be made by hand in the others. We want one shared little-endian reading helper in the platform core, used by both places, so that the byte-order logic is defined once and the decoding results stay exactly the same.

In `CExtFile::AddArchive`, an anonymous-namespace `ReadU32` builds a DWORD from four bytes, least significant first. It reads the entry count from `header + 4`, each name length from `field`, and then each entry's offset and size from `field` and `field + 4`. The bitmap decoder carries `Le32` and `Le16` helpers that compute the same thing for its header fields. I'm moving all of these onto `platform::ReadLe32` and `platform::ReadLe16`, declared in `platform/core/le_bytes.h`, and deleting the local copies.

Keeping the per-file helpers and only renaming them would leave the duplication in place. A memcpy into an integer would depend on host byte order, which a shifted composition does not. The shared 32-bit reader therefore has to compose the bytes the same way the old code did and return an unsigned 32-bit value. That value must convert cleanly to DWORD and `std::uint32_t`. The bitmap code goes on to cast it to `std::int32_t` for width and height, and negative heights must still come through. The 16-bit reader has to match the old `Le16` for `bitCount`. The bounds checks in `AddArchive` (`end - pos < 4`, `end - pos < length || end - pos - length < 8`) stay as they are. I should also look through the rest of the project for other hand-rolled copies of these readers. A unit test for the new header should check a known byte sequence with the high bit set, such as four 0xFF bytes, to confirm there is no sign extension, and it should confirm that byte order is least significant first.